Saving the tension profile picture writes straight to the chosen path. When the save fails, the message says only that the picture could not be saved and gives no reason. A failed write can also leave a partial file behind. The picture should be saved as a whole file or not at all, the way other saves in the application work now, and a failure should say why.

At present TensionProfile::saveImage hands the path straight to the writers. For SVG, QSvgGenerator gets setFileName(path), and the result of painter.begin and painter.end becomes the saved flag. For PNG, view_->grab().save(path, "PNG") writes the file itself. Either writer can fail partway through and leave a truncated file. The failure message gives only the native path. The main window now goes through a shared saving helper in app/file_saving.h instead of QSaveFile, so I want the picture to take the same route. I will render into memory first: a QBuffer over a QByteArray, which QSvgGenerator gets through setOutputDevice and the pixmap save writes into directly. Then I pass the bytes to save_whole_file with local_path(path) and a reason string.

If rendering gives nothing, for example because painter.begin fails, the bytes stay empty. In that case I skip the write and keep a default reason, "the picture could not be drawn". Otherwise the reason comes from the helper. The message then puts that reason on a second line after the path. The rule that adds ".png" when the suffix is neither svg nor png stays. A test should probably check that an unwritable target leaves no file and shows a reason, and that SVG and PNG output still match the view.